Source files across the project, tests included, carry no licence or copyright header. Someone picking up a single file can't tell that it is GPL-3.0-or-later or who holds the copyright, and automated licence checks have nothing to read. Formatting has also drifted. Some statements run past the column limit the other code keeps to, so diffs are noisy and reviews get harder. Every file should open with the standard SPDX copyright and licence lines for the Amarel authors, and the long lines should be wrapped to match the rest of the code. Behaviour must not change.

This file is a two-model test. One case pairs two sides through the relay, and the other pushes state changes across to the partner. The file begins directly with its includes and has no header. A few assertions run past the column width the rest of the code holds to. These are the QCOMPARE on the partner's tz, compared against std::optional<QString> for "America/Chicago" and "Europe/Lisbon", and the QTRY_COMPARE_WITH_TIMEOUT on micMode and on battery. I am adding the two SPDX lines, SPDX-FileCopyrightText 2026 The Amarel authors and SPDX-License-Identifier GPL-3.0-or-later, then a blank line before the first include. That is the form used in every file in this pass, production sources as well as tests.

For the long lines I wrap at argument boundaries and line the continuations up under the opening parenthesis, which is how the formatter handles the other test files. I could tell the formatter to leave test macros alone, but that would make tests look different from everything else for no gain. Where the timeout argument is the part that doesn't fit, it moves onto its own line, as with the battery comparison, which keeps the value 13 and 10000. Arguments stay in the same order and keep the same values. The expected time zones, the optional battery value and every timeout stay exactly as they are.

Nothing changes at runtime. QCOMPARE and the QTRY macros expand to the same thing whatever the line breaks, and on failure they report the file and the line of the macro. A break inside the arguments probably doesn't affect that. There is no new behaviour to test. The check is that the tests still compile and pass unchanged, and that the formatter, run again, leaves the file alone. The other test files and the platform sources get the same header and wrapping in this pass.